The sprite manager is still a placeholder: asking it for a new sprite group never gives one, so no sprite attached to an object ever appears on screen. Games need to add groups, look them up and remove them by id, find a sprite by id across all groups, and have each group drawn every frame in the right render pass: normal, transparent or occluded. Terminate must also leave the manager empty, so nothing carries over into a reset.

Right now AddSpriteGroup returns a group type that is only forward-declared, and the file's own header says no group is ever made. The three Render passes and Terminate have no state behind them. I will key the manager to the real EFSpriteGroup class instead of the placeholder type, and keep the groups in a singly linked list of GroupNode entries with the newest at the head. Group ids are counted up from 1 by mui32NextGroupId, so 0 stays free to mean "none". The list and the counter are public so tests and the platform half can inspect them.

Each of the three public passes calls one private RenderPass(pass). A group with neither pass flag draws in the normal pass. One with 0x02 and not 0x20 draws in the transparent pass. One with 0x20 draws in the occluded pass, whatever 0x02 says. Each pass turns fog off around its groups and draws them in list order. The destructor is virtual because this is the portable half, and a platform class probably derives from it. The extern for goSpriteMgr comes out of this header, so I still need to check where it ends up declared. Unknown ids passed to RemoveSpriteGroup should do nothing, and an allocation failure in AddSpriteGroup returns null. Terminate simply calls RemoveAllSpriteGroups. GetSprite becomes const and returns the first match across the groups. ReleaseLender lets a lender's sprites be dropped when that lender goes away.

Older tests traced these calls by name and now have to check draws instead. A test should pin down that a group on the sample model object adds exactly one sprite batch to every frame camera 0 draws. It should also check that the manager is empty after a reset.